A screen reader user cannot get around the main window. Many controls are announced with no name. This covers the pages of the backstage view (home, campaigns, templates, signatures), the grid once its quick-search panel, filter row and group box are shown, and the new-database dialog. In the find window, the search box and the field combo are not read by the labels beside them ("Buscar:" and "en"). Every control the user can reach should have a meaningful accessible name, so the application is usable with assistive technology. Tests should keep it that way.

Today nothing checks what a screen reader hears in this shell. Many widgets are built in code with no accessible name, no buddy label, and no tooltip. Qt then reports an empty Name for them. Some examples are tile views, combo boxes, the grid's search and filter editors, and the group panel. The find window's line edit and combo sit next to QLabels, but if the labels are not set as buddies, Qt does not pass the label text through as the name. The root cause is probably that labels were never linked to their editors and bare controls were never given a name.

I want one reusable check, not hand-written assertions per widget. I plan a test helper in a new header, SinNombreAccesible.h, with a function testsupport::ControlesSinNombreAccesible. It walks a widget's visible descendants, asks each one for its QAccessibleInterface, and returns the identifiers of the focusable or interactive ones whose Name is empty. Returning a list of names and comparing its joined form to an empty string gives a readable failure: the message lists exactly which controls are missing names. The first version of the helper needs a careful look at what counts as a control. Purely decorative widgets such as plain labels and frames should not be flagged, or the test becomes noise. Invisible widgets should be skipped, which is why the test shows each state before it checks.

The states matter because many widgets only exist or become visible later. The backstage pages are created when clicked, so the test opens the popup, checks Inicio, then clicks bvtCampaigs, bvtPlantillas and bvtFirmas and checks after each one. It then returns to Inicio and closes the popup. The quick-search, filter and group actions are toggles. The test triggers each one only if it is not already checked, so it never turns one off. Then the grid's extra editors are examined. TfrmNuevaBase is shown on its own, with the main window as parent, because it is a separate top-level window and would not be reached by walking the main window.

For the find window, a bare "has a name" check is not enough. The name must match the label text, so I query txtBuscar and cmbCampo by object name and expect "Buscar:" and "en". Setting buddies on the labels is the natural fix, and this test locks that in. The test finds TfrmBuscar as a child of the main window after triggering the "Buscar" action, so it relies on that parenting.

Outside this file, the production forms need names or buddies wherever the helper flags a control. The new helper header must also be added to the test build.